The version string is currently supplied by a build-defined ZORVIK_VERSION macro, spliced in as a string literal in the user-agent, the setup runtime component, the health report, and the web research test. The version should come from one core version header instead. The user-agent text "Zorvik/<version> (+local research agent)" must not change.

Today every consumer reads the version through the macro. The web research code builds user_agent() by concatenating std::string("Zorvik/") with ZORVIK_VERSION, the health report assigns the macro directly, the setup inspector wraps it in std::string, and this test relies on literal concatenation, "Zorvik/" ZORVIK_VERSION "...". That adjacent-literal trick only works while the version is a preprocessor string literal. Once it comes from the core version header as VERSION, it probably will not be a literal. So in each place I include the header and build a std::string from VERSION, which works whether VERSION is a char array, a string_view, or a std::string.

The test asserts that the User-Agent header the fake web server records for the single request equals the expected string. It should build that expected value the same way the code does, so a wrong version source or a change in the wording fails the test. I still need to check whether other files use ZORVIK_VERSION and whether the build can stop defining it.